The header that holds the library's Korean texts as CP949 bytes also carries the Korean log line formats: the sign-length line, the connect success and failure lines, the missing-ENQ line, the send and resend errors, and the download-success line. Other log lines, such as the connect-info lines, are written inline wherever they are logged. The log's wording is therefore split between this header and the call sites. I want every log line, Korean or not, kept together in one place, so this header holds only user-facing texts.

Right now the texts header declares eight log formats next to the POS and PIN-pad texts. These are kLogSignZero, kLogNonblockConnected, kLogNonblockFailed, kLogBlockingConnected, kLogNoEnq, kLogSendError, kLogResendError and kLogDownloadOk, each with its Korean reading in a comment. Its opening comment says log formats live there so each text has one place. That only holds for the Korean ones. The connection code still builds lines like "Connect info IP[%.100s], port[%d]" inline and sizes them with a local kLineSize of 200. So the log's vocabulary is split across files.

I'm moving all log lines into a separate support/log_lines.h under a log_lines namespace, dropping the kLog prefix. The byte strings stay exactly the same, because the log must keep writing CP949. I could have added the non-Korean lines to this header instead. But that would mix log wording with texts shown to users and cashiers, and the buffer sizes for the lines belong next to the formats. Here I delete the eight constants and rewrite the top comment to point at the new header. The user-facing texts stay untouched.

Everything that used texts::kLog* now has to include log_lines.h. That covers the connection code, the exchange tests (the WrongThirdByte row and the oversize-request check) and the Korean text table test. Any other caller still needs a search. The table test should keep checking each moved constant against its Hangul reading, so the encoding can be shown to be unchanged. The texts header should compile with no leftover log references.